Several test files each declare their own private message-service double that swaps itself in with SetMessages and restores the old service when it is destroyed. The runtime-folder tests carry one such copy, and the find/replace tests carry another plus their own dialog double. These copies duplicate the shared scripted test services almost line for line, so any change to how doubles install or restore themselves has to be made in many places. The wanted outcome is that these tests use the shared scripted doubles, and that the test files no longer keep private copies of them.

In the runtime-folder tests, an anonymous-namespace RecordedMessages derives from TMessageService. Its constructor calls SetMessages(this) and keeps the previous service. Its destructor puts that service back. Show appends the text to Shown, and Ask returns the default button. The tests create it so that the TSingleInstance warnings go to a recorder instead of a real message box. The shared ScriptedMessages does the same work: Show records into Shown, and Ask with no Answers queued takes the Enter default. So the local class adds nothing. It is only a second copy of the install-and-restore boilerplate.

The shared doubles are becoming thin subclasses of a TInstalledDouble template that holds the install-and-restore logic once. The header-level RecordedMessages in the other test helpers moves onto that template too. For this file, I think it is cleaner to include ScriptedServices.h and name test::ScriptedMessages at each use than to rebase the local class on the template. A local copy would keep the duplication, just in a smaller form. The file already uses `using namespace quire::test`, but I qualify with test:: so readers can see the double comes from the shared header and is not another local class.

Each use needs to stay the same in scope and lifetime. In AFolderOthersCanReachIsRefused the double lives inside the expectRefused lambda, so every refusal case installs a fresh recorder and restores the previous one on the way out. Nested installs must restore correctly, and the template's destructor is what guarantees that now. Any assertion that reads messages.Shown has to keep working, and it does, because ScriptedMessages exposes Shown as a QStringList just as before. The find/replace tests change the same way. Their ScriptedExec becomes test::ScriptedDialogs, and its Script member is renamed ExecScript, so every assignment there has to be updated.

No new test is needed. The existing runtime-folder tests already pin down the behaviour that matters: the private folder is chosen or refused, and the warning text is recorded. If those tests still pass with the shared double, and the previous message service is back in place after each scope, the refactor has preserved what they check.